The benchmark compares qxcn's extrato and busca --conta over one busy account's year against sqlite3, but the SQLite side runs only one hand-tuned query: a UNION ALL of the debit index and then the credit index. A real SQLite user might instead write a single condition on both accounts, or let SQLite read the whole table in key order, and either of those could be faster. If one is faster, the comparison flatters us. The SQLite figure should be the fastest of the reasonable ways a user would write the query, and the report should say which one won.

Today LadoALado takes one consulta, times sqlite3 on it with Mediana, and passes that single time to Compara. DaConta builds one selection, a UNION ALL of rows with debito = 4 and rows with credito = 4 and debito <> 4. Extrato and the busca --conta run wrap it as "FROM (...)", and the LIKE search in Busca passes one origem string. So sqlite3 is always judged on the query I picked. I assumed it was SQLite's best plan, but I never checked that against the alternatives.

I want LadoALado to take a vector of queries. It times each one with Mediana, writes each output to the same _sql.txt file, and keeps the lowest time and its index. When there is more than one query, the peer label becomes "sqlite3 (n)", counting from 1, so the report shows which way won. With a single query the label stays plain, and the LIKE case keeps reading "sqlite3 LIKE". The line count comes from the _sql.txt file, which ends up holding the last query's output, not the winner's. That is fine only if all the variants return the same rows. That is why they have to agree exactly.

DaConta becomes three selections. The first is the existing UNION ALL. The second is one WHERE with (debito = 4 OR credito = 4), which SQLite may plan as a multi-index OR. The third reads the table in key order, with the indexes kept out of the plan by unary '+' on debito, credito and data. That third form only works if it has a range on the key. So DoAno gains a naChave flag that adds "mes BETWEEN" the encoded first and last month of kAno, taken from CQXMesAno::Make(...).Value(), and puts '+' before data. The second and third forms need the account's columns computed row by row: outra by CASE WHEN debito = 4, debita as (debito = 4) * valor, credita as (credito = 4) * valor. These match the UNION's split for rows that are only debit or only credit. For a row with debito = 4 and credito = 4, the UNION gives outra = credito, debita = valor, credita = valor. The CASE gives the same, so the running balance matches.

To keep the outer SELECT text in one place, I put "@" where the origin goes. Consultas splices each origin in there, and DeCada wraps each selection as "FROM (...)". The ordering stays on the outer query, so every variant returns rows in the same order.

Other ways were possible. I could have given sqlite3 only the plan its planner picks, or added a separate row per variant in the output. But the point is a single fair peer figure per measurement. Taking the minimum over variants is the honest stance, and naming the winner keeps it traceable. The UNION stays first, so if it still wins, the label reads (1).

Some changes ride along. The call in main passes DeCada(DaConta()) directly, and the LIKE call wraps its single origin in braces. The rest of this file only gets rewrapped. To check it, I should confirm that the three queries produce identical _sql.txt contents for each company, since the line count and the comparison depend on that. The "mes BETWEEN" bound must cover exactly the year's months. Deleted rows (estado 1) and the filial IN (1, 2) filter must apply in every variant. They do, because all three go through DoAno.